Deciding whether a press comes while another mouse button is already held happens separately in each front end: the Quick view and the widget agenda each work it out themselves. Both should get the same answer from one place, and a press made with a second button during a drag should be testable against the shared core.

Today `QuickViewBase::mousePressEvent` works out `othersHeld` as `(buttons & ~button) != NoButton` and passes a bool to `pointerPress`. The touch path passes `false`, and `ucAgendaPrivate::surfacePress` repeats the same calculation before calling `AgendaCore::pressAndPerform`, which takes the bool. Because the rule is copied, the two front ends can drift apart. The core's tests can only hand in a ready-made bool, so they never exercise the rule itself. I'll have `pointerPress` and `pressAndPerform` take the full `Qt::MouseButtons` held now, with the pressed button among them, and `pressAndPerform` will derive `othersHeld` itself. `AgendaCore::press` keeps its bool, since `gesture.press` wants one. `ResourceViewItem` ignores the flag, so only its signature changes. The contract goes into comments at both declarations.

A touch press now passes `LeftButton` for both the button and the held set. That still gives `othersHeld` false, so touch keeps behaving as it did. I'll also note in `mouseDoubleClickEvent` why only the left button's double click matters there. For the test, `PaintedWeek::press` gets a held-buttons argument defaulting to left. A new `pressAfterADrag` row loses the release and presses with left and right held. It should pin down a single answer and no selection at the press point, while the existing rows keep two and one answers and still select.